When the renamer window is already open and the program is started again with more files or folders, those paths should go to the open window rather than being lost or opening a second copy. The second start can also ask the window to close, and it must be able to. This has to stay correct while a rename is running. Paths that arrive in the middle of a rename must not change the list the rename is reading, and must not be renamed without the user seeing them. A close request during a run must not cut the run short.

Today the dialog only gets its paths at startup. RunMainWindow loops over the start paths, calls AddFolder or AddPaths on each, then shows the window and runs exec. Nothing reaches the window after that. The dialog is going to implement the receiver interface that the other-start channel delivers into. That means it needs two entry points: OnCloseRequest and OnAddPath. Both can fire at any moment the event loop runs. That includes the stretch inside OnRename where the confirmation box, the progress dialog and the completion dialog each spin their own loop.

The risky window is RunRename. Between run.Start() and run.Join(), the worker reads logic_.List(), so adding rows then would change the list under it. A path added after the user answers "Yes" would be renamed without being seen, or would sit in the list at the wrong moment. So I will use two flags. runActive_ covers only the worker's life and is set right after Start succeeds and cleared after Join. renameCommand_ covers the whole OnRename command, from the question to the last message. Any path that arrives while renameCommand_ is set is queued in heldPaths_. A qScopeGuard puts all of them in when OnRename returns by any path. If the window has ended by then (isVisible is false), the queue is simply dropped. Adding shares one helper, AddHandedPath. It skips empty or missing paths, syncs the selection from the view, clears the row selection, adds, and calls FinishAdding with kAlways sorting, so a handed path lands in order.

A close request during the run cannot just call done(), because the worker still holds the list and the progress dialog is modal. Instead I record closeHeld_ and let the run finish. Once RunRename returns, OnRename checks the flag before it shows the completion dialog and ends the window. Outside a run, the close takes effect at once. One question is what happens if a message box or a child dialog of this window is open at that moment. Its exec would keep running after done(). So EndForCloseRequest first rejects whatever QApplication::activeModalWidget returns, as long as it is a QDialog that is not this window. It does this at most 8 times so it can never loop forever, and then calls done(Rejected). The command that opened those dialogs then sees a rejection and returns. The scope guard finds the window hidden and adds nothing.

Other pieces change along with this. The header needs the flags, the HeldPath struct and the two helpers. The startup loop moves into a testable AddStartPaths that sorts once at the end, because adding to a non-empty list appends without sorting. The CExtraWin listener must start only after the start paths are in, so that order is kept. RunMainWindow also now returns 1 or 2 depending on how the dialog ended.

Tests should pin the following. A path handed over while the progress dialog runs does not change the row count seen during the run, and it appears sorted after the command ends. A close request during a run lets the rename finish and then ends the dialog without showing the completion dialog. Start paths given in mixed order end up sorted.